The observation document writer emits every section object as its own closed piece, so the constant text around each section (a closing brace, the next key, the next opening) ends up as several separate fragments rather than one. The writer should be able to join that text into single fragments. Compare must keep working: when a declared, observed or planned section changes, the text it reports for that section alone has to stay byte-for-byte what the section reads inside the whole document. The template parameters here also use the `k` prefix, which makes them look like constants; they should follow the usual naming for parameters.

Today `walkObservation` builds each section's text by calling `detail::emitDeclared`, `detail::emitObserved` or `detail::emitPlanned` with only a sink and the state. Each emitter writes its own opening `{"attributes":` and its own closing brace. For observed, the brace is part of the same literal as the ready flag (`,"ready":true}` or `,"ready":false}`). Compare depends on those pieces being self-contained.

The document writer is changing so that each emitter takes an `open` string and a `close` string. `open` has to end with `{"attributes":` and `close` has to begin with `}`. That lets the document pass in the keys on either side of a section. For example, the schema-and-sequence fragment that follows planned now begins with the closing brace, and the emitters become always-inline, so the document is written as though it were one description. After that, the emitters no longer write their own braces, and every caller must supply them. Compare is one of those callers, and the file will not build until it passes the two extra arguments.

I could add thin one-argument wrappers next to the emitters that fill in the braces. But that puts a second name beside each emitter for a single user, and the emitters are meant to stay one inlined description. Instead I'll define one file-local constant for the opening, `{"attributes":`, and pass it with `"}"` from all three section lambdas. That also satisfies the stated contract on `open` and `close`. Because the opening text is the same for all three sections, one constant is enough. The whole-observation section in `walkSubject` still calls `emitObservationDocument` with no change. That function is where the document joins its fragments, so I need to check that it still produces exactly the top-level object compare expects.

Observed needs care at the edges. The ready literal is now split from its brace, so `close` has to come right after it, or the compare text for observed would be missing its brace. For planned, the null case is handled by its own fragment in the document writer. I expect the section walk only calls the emitter for a present value, but I should confirm that.

While I'm in here I'll rename the template parameter `kRecord` to `Recording` in `Walk`, `walkObservation` and `walkSubject`, including the inner lambdas' `Walk<...>` types. The `k` prefix marks constants, and a bool template parameter that switches between recording and only noting whether anything differs is not one. A neighbouring file is doing the same rename from `kSize` to `Size`. This changes nothing in behaviour, since the `if constexpr` in `report` simply reads the new name.

Tests should pin down that when one section differs, the before and after texts compare reports are exactly the substrings of the two full canonical documents for that section. They should also check that each text is strict JSON with balanced braces, covering observed with ready both true and false, and planned both present and absent. The fuzz target that compares a decoded snapshot against an edited copy already requires that every reported text is strict JSON, and that `compare(a, a)` is empty. I'll keep running it, since it would catch a missing or doubled brace.